Pressing Enter in the weight box of the dismemberment form should generate the label batch exactly as Enter does in the quantity box. Today the weight box has its own copy of that handling, so the two boxes can drift apart.

Today edtPesoKeyDown has its own body. It maps a key of 0 to kUnnamedKey and returns on anything other than kEnter. On Enter it zeroes the key and calls btnGeraEtiquetaClick with btnGeraEtiqueta. edtQtdEtiquetaKeyDown also ends in that call and probably has a near-identical body, but I still need to read its full body to confirm it does nothing extra that the weight box should not do. I make the weight handler forward sender, key and shift to edtQtdEtiquetaKeyDown, so the two boxes share one definition of "Enter generates the batch." I choose this over pulling a new shared helper out of both, because it is a single call and the intent is plain.

The parameters need names now so they can be passed through. Because key is passed by reference, any zeroing done by the quantity handler still reaches the weight box's caller. I also need to check whether edtQtdEtiquetaKeyDown looks at sender or at the quantity edit's contents, because that could act differently when the event comes from the weight box. A test should pin down four things: Enter in the weight box triggers batch generation once, the key comes back as 0, other keys return early without generating, and an incoming key of 0 does not generate.